When the listener is told to stop, it only notices between short waits capped at a fixed interval. This wakes the process repeatedly for nothing and puts a lag on stopping. Where the system allows it, a stop request should end the wait at once, so the session can wait for as long as it actually needs.

Today, whenever an `interrupted` callback is given, `capped` limits every wait to STOP_CHECK. `pauseUntil` sleeps in steps of at most STOP_CHECK, checking `checkStop` between them. So a stop is seen only after one of those slices ends, and the process wakes up often even when nothing happens. A descriptor that the signal handler writes to avoids this. I pass it into `Session` as an `intptr_t` (default -1, kept as INVALID_HANDLE) and wait on the socket and that descriptor together through the platform's `waitEither`. Only when no descriptor is given do I keep the STOP_CHECK cap. `capped` still honours `stopAt`. Windows has no such descriptor, so its `waitEither` never reports the wake. It just sleeps when there is no socket, and the tool keeps waiting in short steps there.

In `receive`, a result of 2 or 0 means nothing was received, and the loop then sees the stop. A negative result fails with RECEIVE. A result of 1 means a datagram is waiting, so the batch receive runs with zero wait. `pauseUntil` waits on the wake descriptor alone. The header needs `<cstdint>` for `intptr_t`. The fake platform has to log `waitEither` and simulate a wake time that beats pending arrivals, holding arrivals back when only the wake is watched. Tests should pin down that a wake ends both the receive wait and a pause early, and that waits are no longer split into STOP_CHECK slices when a descriptor is present.